A lost database connection currently makes every later statement fail, even where running it again on a new connection cannot write anything twice. The desk should recover in those cases on its own. A lost connection in the middle of an action must still be reported, and the tests should keep checking that case.

Today `MakeCause` produces "connection lost" up front. It calls `DropDeskConnection`, and on SQLite it also renames the database file so that reopening fails. `WriteThroughTheCause` then inserts banks and expects the failure. Once `DataSet::Execute` runs a statement again after a lost connection, that setup stops testing the failure. Outside an action, a dropped connection is simply reopened, and the file-renaming trick only holds up the SQLite side. `TransactionGuard`'s begin also reopens a connection it finds lost, so opening the action after the drop would hide the failure too.

The case that must still fail is a loss in the middle of an action. So in `WriteThroughTheCause` I open a `TransactionGuard` on `world.Dm().Koneksi()` first and drop the connection afterwards. `TransactionGuard::IsOpen` then makes `Execute` rethrow, on every backend, without touching files. The rename branch and the `QFile` include go. Because the guard is declared after the lock, it is destroyed before the lock. Its destructor will roll back on a dead connection, so that path still needs a look. The test should check that the error surfaces with the connection-lost kind and that nothing was written.